The test server's scripted game client can message another user only when the caller already knows that user's list index and connection number. A new shared-review test needs a scripted peer to address real clients by login id. The peer should learn these addresses from the server's user lists.

Today GamePeer::Message takes a raw target index and connection number. Nothing in the peer records who is in the lobby or room, so a test scripting Mallory against Alice, Bobby and Carol has no way to reach "carol" without hard-coding server internals. The server already announces users: a user-in packet, a room-members list, and a user-out packet that carries an index. I'll have Handle record a login-id-to-{index, conn} entry from the first two and drop the entry from the third. Keying by id fits how tests name users. Matching on index is fine for removal because user-out carries only that.

I'll add MessageTo, which returns false for an unknown id rather than sending to a guessed address, and IndexOf, which returns -1, so tests can assert that a user is known first. Room-member entries are 34 bytes each, starting at offset 8. A truncated tail has to be skipped, not misread. The test should check that after Mallory joins the room, IndexOf("carol") is at least 0.